There is no way today to know how far a text element's drawing actually reaches. Glyph ascenders and descenders, italic overhang, the outline stroke, and lines that overflow a short box can all paint outside the element's box. A caller that needs an element's full painted extent, such as one that repaints or composes only a region, would cut text off. The text renderer should expose the reach of a text element's ink, computed the same way the drawing is.

In this file, drawTextElement works out the stroke on its own. It reads strokeColor and strokeWidth and counts as stroked only when the colour is present and the width is positive and finite. The helper inkBounds already takes a TextLayout, the box and a stroke width and gives back the union of the box and every laid-out line. None of this is reachable from outside, though. A new element-extent calculation needs text bounds that match what is painted, so I am adding a public textInkBounds next to drawTextElement. It builds TextStyle::of(element) and the box, and makes a QtTextFace from the resolved families, falling back to defaultQtFamilies when no resolver is given. Then it calls layoutText with the element's border width and passes the result to inkBounds. The result is unrotated, and the caller applies rotation.

If the stroke rule were copied into two places, the two could drift apart. So I am pulling it into strokeWidthOf, which returns 0 for an element with no stroke. drawTextElement then treats "stroked" as a width above 0 and reads the colour through stringOr. That is equivalent, because a positive width means the colour string exists. The header needs the declaration. The test I want draws an overflowing, stroked text element at several scales and checks that the painted ink stays inside the extent built from these bounds.